The program's own windows, such as panels, result windows and dialogs, are placed without regard to the screen. They can open partly off screen, and they can land on top of the Menus panel and hide its buttons. The Menus panel itself stays at the top right of the view when the view is first shown, but it does not follow the main window when that window is moved or resized. It can also end up behind the main window on startup. Every placed window should stay whole on its screen and leave the Menus panel clear where there is room. The Menus panel should move along with the main window unless the user has moved it. It should be brought forward in front of everything the program shows, so that the commands stay reachable.

At present the view answers two questions about its windows. PartsInSight gives the captions and icons of the view's windows, and the Menus panel is counted there too. WindowsInFront gives the frames of the result windows and panels that sit in front. Both work in viewport coordinates and serve placement inside the view. A window of its own, though, lives in screen coordinates. Nothing hands it the whole picture it has to avoid, so each placement site probably works this out on its own or skips it. BringMenuPanelForward currently moves the panel to where the windows in front don't hide it. That treats the panel as one more thing to dodge. It does not treat the panel as something everything else must keep clear of.

The placement code elsewhere now expects one PlacementScene gathered by a source the program installs. The view is the natural source, because it knows its sub-windows, its panels and the Menus panel. So I'll add PlacementSceneAround(placing), which returns the scene in screen coordinates. It fills others with the WindowsInFront frames, panels included, and captions with their captions. It fills parts with the view's captions and icons, and keepClear with the Menus panel. The constructor installs it through a QPointer guard, so a destroyed view yields an empty scene. When the view isn't shown, the scene is empty too. The Menus panel moves out of PartsInSight and into keepClear, and the comment on PartsInSight has to drop it. I also need the actual widgets behind WindowsInFront, for two jobs: mapping their frames to the screen, and leaving out `placing` and its children. So I'll factor out a private WindowsOfItsOwnInFront that returns the widgets, and have WindowsInFront build on it.

For the Menus panel, PlaceMenuPanel puts it 8 pixels in from the view's top right. FollowWithMenuPanel re-runs that when the frame moves or resizes, and both resizeEvent and the frame's move and resize events trigger it. FollowWithMenuPanel has to leave the panel alone if the user dragged it. To tell, I remember where its frame was put, in the optional menuPanelPlacedAt_, and compare that with where the frame is now. If they differ, the user moved it and I don't follow. An empty optional means it was never placed. BringMenuPanelForward now means restore it if minimised, keep it whole on the screen, and raise it above every window of the program.

On startup the panel can be shown before the main window is exposed, and then the window manager stacks the main window over it. menuPanelAwaitsFrame_ records that I'm waiting. On the frame window's first Expose I hide and show the panel again, re-place it and raise it. Then I give activation back to the main window if it had it, so keyboard focus doesn't jump to the panel. Before that the filter comes off the window handle. The panel also joins the owned windows that minimise alone from their caption.

Tests should check a few things. The scene leaves out `placing` and its inner windows. The scene is empty while the view is hidden. The Menus panel appears in keepClear and no longer in the parts. The panel follows a moved or resized main window until the user drags it, and stays put after that.